The client's relay of the daemon's "stdout" and "stderr" text needs firm guarantees and tests to prove them. A burst of many small text messages should reach the console in a handful of writes, not one write per message. Text must keep the daemon's order across the two streams. Nothing may be held back while the client waits for more input. A very large field should flow through without being gathered whole first. If a field is refused partway, the console should hold only a prefix of that field. This keeps console output prompt, correctly ordered and cheap.

The exchange tests fork a child that runs DoExecuteCommand against a scripted daemon. Standard output and error go to two separate files, and the child reports only the result and the exit code. That is enough to check the description and the final text. It cannot tell how the text was delivered: how many write calls were made, whether stdout and stderr stayed interleaved as sent, or whether the client sat on text it had already received. The message reader is moving to decoding "stdout" and "stderr" fields straight into a relay instead of into the message's fields. Those delivery properties are exactly what that move can get wrong, so the harness has to observe them.

To count writes, I override SysCalls::write in the child with a function that counts calls on fds 1 and 2 and then forwards to ::write. The child adds the count to its report as a third number, and the parent reads three values. This only counts what goes through the SysCalls table, so I still need to confirm the relay actually writes through SysCalls::write and not straight to the descriptor. Otherwise the count would always be zero and the bound would pass for nothing.

For ordering, I add a merge_streams_ flag. When it is set, descriptor 2 is the same open file as descriptor 1, so the interleaving lands in one file exactly as written. I also open the out file with O_APPEND so that writes from either descriptor always go to the end. The non-merged case keeps its separate err file as before.

The main relay test sends, in a single send, one hundred one-field stdout messages followed by one stderr and one stdout message. The daemon then waits, polling the out file for up to ten seconds, until "99,EO" shows up, and only then sends the rest. That pins down the no-holding-back rule. The client must flush once its received bytes run out, not wait for the next message or for the end of the conversation. The second send is a stdout field of about 3 MiB whose lines contain quotes and backslashes, so the escaping is exercised across many decoder blocks, followed by an exit code of 3. The checks are the full merged text, the exit code, and at most 3 + 10 writes. Three covers one write per run of one stream in the burst. The remaining ten leave room for the large field to go out in a few chunks, since a relay with a bounded buffer cannot write 3 MiB at once.

The second test covers refusal partway through a field. The daemon sends a stdout field of 2 MiB of 'a' and then an invalid escape. With streaming, part of that field has already reached the console before the bad byte is seen, and that cannot be taken back. What I want is that the run ends with result 0 and exit code -1, that at least 1 MiB of output reached the console, and that the output is a prefix of the field with nothing appended after it.

The edge cases I care about are a stream change inside a burst, which must flush before switching, and a large field crossing buffer boundaries. There is also the handshake sharing the connection buffer with the message reader, which the handshake tests cover separately.